When the tag walk runs on past the end of a gap block, the block reader treats the next fill as another small gap block. That region is usually dense with tags again, so the walk pays for a series of small upstream reads. The fill there should be a normal adaptive-size block. It must still never re-read the skipped payload that lies before the gap block.

Today `StartsGap` answers only yes or no. When the last used block is a gap block, the read is not at `m_llSkipTo`, and the position falls between that block's `llStart` and `llEnd`, it doubles `m_cbGap` (capped at `m_cbBlock`) and returns true. `Fill` then makes another gap block of `m_cbGap` bytes starting at the read position. Doubling the gap is right, because the next long skip probably needs a bigger one. But running past a gap block means the tags are dense here, and the current fill stays small. A fill that is only aligned has the opposite problem: rounding `llPosition` down to `cbFill` can reach back into the payload that was just skipped.

So I'm replacing the boolean with three outcomes: aligned, gap, and past-gap. A past-gap fill is sized by `NextFillSize` like an aligned one and keeps the `m_cbGap` doubling. Classification also hands back the gap block's start as a floor, and `Fill` clamps `llStart` to it after the existing `m_llPassedEnd` adjustment. I'm not adding a separate flag because both pieces of information come from the same check. The skip path is unchanged: it clears `m_llSkipTo`, halves the gap when at most a quarter of the last gap block was used, and fills a gap block. Tests should check that reading just past a gap block's end gives a full-size block that starts no earlier than the gap block's start, and that the following skip's gap block is twice as large.